The converter that turns an old history into the current stream format still writes the stream header by hand: slot count, each slot's class, location and hidden byte, the end record's slot, then the turn. Code that starts a history and code that reads the header during replay now take that layout from one shared description. The converter should do the same, so the header format is defined in one place and the three can no longer drift apart, while the bytes it writes stay exactly as they are.

Today the conversion routine writes the header with put_number and put_byte. It writes the count of header_pieces plus one, then a class, a location and a zero byte for each piece, then a slot with class 0, location_end and a zero byte, and last the turn clamped to 0..max_base250_number. That is a second hand-written copy of the layout that records::stream_header now describes for start_history and install_header. I will build the header with a record_builder on header::layout instead: set slot_count, set slot_class and slot_location for each piece, set the end slot's location to location_end, set turn, and copy the builder's bytes into out_. record() already copies a payload builder's bytes, so I will move that copy into a small append helper that both use, rather than repeat it.

This only holds if the bytes match the old output. I leave slot_hidden and the end slot's class unset, so the builder must zero-fill list entries it is not given, and it must size the list from slot_count. I still need to check both. I also drop the explicit clamp on the turn and rely on the builder's number encoding, which probably clamps the way the old code did, but I need to confirm that against encode_record_field. A test should compare the converted stream byte for byte with the old output. It should cover zero header pieces, several pieces, and a turn that is negative or above the number limit.